When the effect is turned off, window events that the system queued before the hooks were removed still reach the plug-in. They can arrive after UnhookWinEvent, or during waits inside the restore pass. They then make windows translucent again right after they were restored. Once the effect is off, late events must change nothing.

Today turn_off calls UnhookWinEvent on the create, foreground and move/size hooks and then restores the windows. event_callback trusts every call it gets and applies the configured level. Out-of-context events, though, are queued for the shell's thread. Under Wine, at least, an event raised while the hooks were installed is still delivered after they go. Delivery can also happen inside any wait of that thread, such as the answer checks of the restore pass. So a create event for a matching window can land mid-restore, or after turn_off, and leave the window translucent. Unhooking alone cannot stop what is already queued. I'll keep a static flag that turn_on sets after installing the hooks and turn_off clears before unhooking. event_callback returns at once when the flag is false, so it needs no lookup and no locks, since everything runs on one thread.

To test this, the fake layer needs a way to queue an event for the currently installed hooks and deliver it later, even if the hooks were removed meanwhile. The test should first check that a queued create event delivered while the effect is on still applies level 150. Then it should check that events delivered during the restore enumeration, and events delivered after turn_off, leave the windows plain.